A wall may currently be given up to a million increments. At that fineness, rounding ruins the solution of every wall, yet the run reports the results as though they were sound. The accepted increment count should be capped where the solution can still be trusted. Input error messages should state the new upper bound.

Today the wall record reader accepts any increment count from 1 to 1,000,000, because incrementCapacity exists only to size the station columns. On very fine meshes the spring terms, h^3 S, fall many digits below EI, and rounding takes over the direct solution. I am tying incrementCapacity to a shared incrementCountLimit in the model layer so the solver and the reader use one bound. The range message becomes "from 1 to 100000".

The upper bound lives in the model layer, next to the solver's accuracy figures, not as a number inside the reader. That way the "too many increments" verdict and the input check cannot drift apart. Below the cap, fine meshes still need the refinement step, and a solution that rounding swamps should still name a count that does solve. In the run-sequence test, the "no increments" case has to expect the new bound. The input-error tests need the same update in both the console and report formats, for the zero and negative counts.